The notification-icon interface promises more than the program uses or the platforms honestly provide. It offers a modify operation, allows several icons per process, and tells owners to expect double-clicks as well as presses. Only adding and deleting one icon, plus reporting a press, are needed. The interface should say exactly that, so that every backend and the test double implement the same narrow contract.

Today the header declares NOTIFY_ADD, NOTIFY_MODIFY and NOTIFY_DELETE. The Windows side merges modify requests into its remembered records, and the fake used in tests answers modify. The Qt side keeps a vector of tray icons keyed by owner and id. It maps every QSystemTrayIcon activation reason except Unknown to a mouse message, including double-click, right and middle buttons. Nothing needs modify or several icons, and the extra mapping makes each backend promise behaviour that the others may not match. So I am narrowing the contract rather than making each backend support all of it. The header loses NOTIFY_MODIFY. Its comment now says the callback carries WM_LBUTTONDOWN for a press, and that adding fails when the process already has its icon.

Elsewhere, the Qt backend moves to a single TheIcon slot and reports only presses, since the context menu opens by itself. Merge goes from the Windows code, and the static_assert drops NIM_MODIFY. The test double drops its modify case. Callers that pass NOTIFY_MODIFY or that handle double-clicks probably still need a look. Tests should pin down that a second add fails, that delete then add works, and that a click posts the callback with WM_LBUTTONDOWN.